A payment run over many ready orders charges each order through the whole single-order path: check, build the request, send it and record the reply, all in one go. Nothing lets several orders' captures be prepared first and then sent and recorded together. It also looks up the currency's decimals again for every order. I want a many-order run to batch its captures. Orders that must first resolve payments of unknown outcome, or renew an expired authorisation, should still run alone. Currency decimals should be asked once per currency per run. A single order's run must behave as it does today.

Today `runHeld` does everything in one body. It refuses when the journal still holds an accepted capture for the order, then opens a connection and resolves open intents through `resolveOpenIntents`. It reads the lines to charge, checks the currency and reads its decimals from the `ICurrency` component. It then builds a local `IcsClient`. Depending on the request's age against the hard and soft expiration parameters, it calls `doAuthorize` then `doBill`, or `doAuthorizeAndBill`, or `doBill`, and closes the connection. Because building the request and sending it are fused, a batched run has nothing it can hold between the two.

I will split this into a start stage and the rest. The start stage does the checks and builds the request, and records the outcome on a per-order capture structure. That structure owns the `IcsClient` through a shared pointer, so the client outlives the function. The start stage returns one of three answers: ended, with the order's result carried on the capture; prepared; or, when batched, the order must run alone. `runHeld` keeps its single-order meaning. It opens the connection, starts the capture unbatched, bills the prepared capture if one was prepared, and otherwise returns the stored result. The old `doBill` and `doAuthorizeAndBill` calls become prepare steps that the billing side then carries through the same stages a batch uses. I could instead add a separate batched copy of `runHeld`, but that would duplicate the journal, currency and expiry logic. Two copies would drift on exactly the checks that prevent double charges.

The batched flag changes two branches. In a batch I do not resolve open intents, because that sends inquiries and may record outcomes mid-batch. If any open intent exists for the order, the start stage answers "alone". The same goes for the hard-expiration case: re-authorising sends a request and may refuse the order, so a batch defers it. The unbatched path keeps both behaviours: it resolves the intents and returns on failure, and it re-authorises and marks the order `ReauthorizationRefused` when that is refused. A side effect to note is that when batched, `resolvedAccepted` stays zero. An order with nothing left to charge therefore ends with a false result, which is right because nothing was resolved.

For decimals I add a `currencyDecimals` entry to `PaymentRunCache`, shaped like `merchantId`. It checks under the mutex, fetches outside it, and then emplaces. If the fetch raises the missing-setup failure, nothing is kept and the next order asks again. Two threads may both fetch the first time. That is harmless, since `emplace` keeps the first value and both return it. Without a cache, the lookup runs directly. `currencyDecimals_` is still a member assigned per start, so I need to check that each order in a batch has its own `CCPayment`. If one instance served several orders, a later start could overwrite the decimals an earlier prepared capture relies on.

I also pull the `guardLog` wrapper with the "Orderid : " info out into `guardRun`, so the batch code can wrap each order's work in the same logged guard without repeating the text. The payment run and the billing stages change alongside this. Those are the capture outcome split and the new callback shape in `payReadyOrders`.

Tests should pin down several things. A single-order run still charges, re-authorises or refuses exactly as before. A waiting journal entry ends the order with false and sends nothing. In batched mode, an open intent or a hard-expired authorisation yields "alone" without any request. An order with no lines to charge ends without a client being used. Decimals are fetched once per currency across a run and are not cached after a failed lookup.